A web page's session should only stay alive while the user is actually doing something on it. Today it is not clearly defined, or pinned down by any test, which requests count as user activity. Writes, creating item subscriptions and adding items to them should refresh the page's activity time on the controller clock. So should new frames, but only when the user logged in over HTTP. Reads and publishes should not. The session should expire exactly the inactivity time-out after its last activity, and the expiry should be logged, so idle pages are cleaned up reliably.

A session carries a last_activity stamp, and the expiry sweep, tavix_engine_session_delete_expired, compares it against the inactivity_timeout in tavix_session_table. The question is what refreshes that stamp. If every request did, then polling reads and the publish cycle, which a page runs on its own, would keep an unattended page alive forever. So the stamp has to come from the controller's UTC clock, through the utc_now hook in tavix_engine_hooks, and be taken only on real user actions. Those are write, createsubscription and subscribedata. New frames count only when the user logged in over HTTP. With a form login (auth_method 5 in the test), opening a subscription frame does not touch the stamp. I still need to check that each handler stamps only in those cases, and that the sweep uses the same clock base as the stamp.

I'll pin this with a test that drives the clock by hand. After Open the stamp equals the starting time. A read followed by Publish leaves it unchanged even though the clock moved. The write, the first subscription and the subscribedata each move it to the current time. After switching auth_method to 5, a second subscription leaves it alone.

The boundary matters. With an inactivity time-out of 300 and the last activity at 1000300, a sweep at exactly 1000600 must keep the session, and one at 1000601 must remove it. That makes expiry a strict "later than" comparison, which I want fixed in place. connection_timeout is set to 60, and the session must still survive at 1000600, so the sweep should be deciding on inactivity here. The error callback should receive exactly one message, "Expiring session 00000001 due to session (inactivity) timeout from webpage's". Finally the fixture's session pointer is cleared, because the session no longer exists and the teardown must not touch it.